The check for whether a catalogue keeps MAIN_TABLE in narrow rows, meaning a view over its rows table, is written out three separate times: in the bulk copy code, in the catalogue importer and in the main data module. Some copies use the layout constants and some hard-code the names. The wanted outcome is one shared answer to this question, so every caller agrees and a layout change touches only one place.

Today the bulk copy file has a local `narrowRows(c, schema)` in its anonymous namespace. It counts `sqlite_master` entries of the given schema for a view named `layout::kMainTable` and a table named with `kRowsSuffix`, and treats a count of exactly 2 as narrow. `Prepare` calls it for "pm_src" and "main". The importer's `isNarrow` and `TMainDataModule::MainRowsTable` repeat the same query against the default schema with literal 'MAIN_TABLE' and 'MAIN_TABLE_ROWS'. If the naming in StorageLayout ever changes, those literal copies drift away from the real names.

The storage module already inspects the layout in `StorageWorkOf`, so I am adding a public `HasNarrowRows(conn, schema)` there, declared in CatalogueStorage.h with the schema defaulting to "main". The body is the schema-qualified, constant-based version from bulk copy, because it also covers an attached source. Here I drop the local helper, include CatalogueStorage.h and call `HasNarrowRows(target_, "pm_src")` and `HasNarrowRows(target_)`. The importer and the data module switch over the same way. The header comment states that it throws `EDbError`. Tests should pin down that it returns true for a view plus rows table, false for a wide table, and that it works on an attached schema.